Command sentences sent to the receiver are not reliably well-formed. Numbers are written through the C library's printf, so on a desktop whose locale uses a decimal comma, "%f" writes "1,00", and the receiver reads that comma as a field separator. Text arguments are only checked for line ends, so a value like a password "pa,TYP,0*1" can add fields or start a checksum. Numbers must come out as the "C" locale writes them whatever the process locale. Text must stay within one field. The one command that appends fields on purpose, the port baud setting, must keep working.

Today formatInto hands every %d and %f to Writer::appendNumber. That function rebuilds a C format from the checked spec, widening to "ll" for long long, and calls snprintf on it. The conversion check is sound, but snprintf follows the process locale, so the radix character in "%f" can be a comma. Text is filtered by isPlainText, which refuses only CR, LF and the zero byte. A comma or "*" inside a %s or %c argument therefore goes out as a field boundary or as the start of a checksum. readConversion also only skips over flags, width and precision, and it caps the whole spec below 16 characters instead of looking at the values.

I don't want to fix the locale problem with setlocale or uselocale around the call. setlocale is process-wide and would race with any other thread, and per-thread locale APIs differ between platforms. So I'll write the digits myself with std::to_chars, which has no locale. For integers I'll format the unsigned magnitude, computed as 0 minus the value cast to uint64_t so the most negative value doesn't overflow. For reals I'll use chars_format::fixed with the precision, defaulting to 6. Then I lay out sign, padding and alignment by hand the way printf does. That means readConversion has to record the flags "-", "+", " ", "#" and "0" along with the width and precision, not just skip over them.

The printf rules have corners I need to copy exactly. For integers, the precision is a minimum digit count, and "%.0d" of zero writes no digits. A precision also turns off "0" padding for integers, but not for reals. "#" with precision 0 keeps the trailing point on %f. "#" on %d has no plain meaning here, so I'll refuse it. A negative sign comes from the digits themselves; "+" or " " applies only when there is none. Left alignment pads with blanks after the number. Non-finite reals stay refused. Once width and precision are parsed as numbers, the old cap on spec length is meaningless. In its place I'll refuse any width or precision that reaches kCommandBufferBytes while it is being read, so that a huge value cannot overflow the scratch buffers. Padding goes through a new appendRepeated that checks the remaining room the same way append does.

For text, a %s or %c argument should be exactly one field: no ",", "*", CR, LF or zero byte. That breaks SetPortBaud, whose format is "%c,%c%s" with the program adding an optional ",ON" style tail. I'll add a non-printf %S conversion for fields the program itself appends. It accepts text that is empty or starts with a comma and contains no "*", line end or zero byte. Like %s and %c, it must be the bare spec with no width or flags. The SetPortBaud row then uses %S, and the header comment has to describe the new rules and why the C library is avoided for numbers. Other rows that pass composite text through %s probably deserve a look too.

The tests need two parts. The first is table rows that refuse a comma, "*" or zero byte in %s and %c, accept ordinary text with dots, spaces and slashes, accept %S with and without a tail, and refuse %S without its leading comma or with a checksum or line end. They should also refuse a width on %s and huge widths and precisions. The second is a comparison across many specs and values: run the formatter under a comma-decimal locale and compare its bytes with snprintf's output under the "C" locale. The values should include -0.0, rounding ties like 2.5, large magnitudes, and the int32 and beyond-int32 extremes. The integer specs get widened to "ll" for the reference.

One uncertainty remains: whether to_chars rounds exactly like the C library for every tie. The comparison test with values such as 0.125, 1.5 and 2.5 is there to pin that down.